Once the panel has been opened and used, its WebKit web process keeps holding the tiles, layers and script memory it built up, even after the panel is closed and left alone for a long while. That memory only goes back to the system if the process dies. What is wanted: after the panel has been used and then stays closed for a while, the page should start over in a fresh web process. The swap must not be visible. No blink, no missing strip, and no lost pointer or focus behaviour. Opening, dragging or focusing the panel must stop such a swap.

Right now WebViewHost builds exactly one content manager and one web view in create(), and it keeps them for its whole life. The panel adds that view straight into its window. Every message from deliver() goes to view_ alone. onScript assumes any "painted" message belongs to the only view. The destructor detaches the view: it clears kHostKey, disconnects the handlers by data, and removes the view from its parent. Nothing in this flow ever replaces the process, so the memory it gathered stays until a crash forces a reload through onTerminated.

To free that memory without any visible change, I need a second, unrelated view with its own web process. It should load the same page underneath the current one, draw, and only then take its place. So I move the view construction out of create() into a makeView() that returns a small View struct holding a content manager and a web view. create() uses it for the first view, and renew() uses it for the next one. For the fresh view I pass nullptr as related so it gets its own process. The teardown code from the destructor becomes forget(View&), which I can run on the old view at change-over, on an abandoned renewal, and in the destructor, which also cancels settle_. Reloading the existing view would not help, because the process would stay the same.

The view needs a parent where both views can sit, one stacked under the other. A GtkOverlay with only overlays and no main child works for that. frame() creates it lazily and places the current view in it. renew() adds the new view at index 0, so it draws beneath the current one. Each view in the overlay gets its own GdkWindow, so the window's input shape no longer covers them. I therefore store a copy of the region and apply it to each realized view's parent window in shapeInput(). The stored copy lets renew() apply it again to the fresh view.

The fresh page is told it is renewed by adding "renewed" to the directory URL, after '?' or '&' as fits, so it comes up in the state the current page shows. deliver() sends each message to both views so the new page keeps up. onScript tells the two apart by comparing the content manager with next_.content. When the renewed page reports "painted", I do not call onPainted. Instead I wait kSettleSeconds before changeOver(), because frames reach the screen a little after layout. changeOver() swaps next_ into content_ and view_, forgets the old view, and calls onRenewed. If the renewed view's process dies, onTerminated cancels the renewal on the loop and leaves the current page alone. A normal load() first drops any renewal under way.

renew() refuses to start when there is no frame or view, when a renewal is already running, when the view is related to another, when loads are held, or when nothing has been asked yet. The panel side decides when to renew. It needs the frame instead of the bare widget for its draw handlers, and it must apply input again and restore focus after the change-over, since widget() now points at a different view. considerRenewal() has to run on open, drag, and focus changes, and it must cancel a renewal while the panel is in use.

A test should kill or count the web processes to check a few things. After the panel has been used and left closed past the renewal delay, a new web process appears and the old one goes away. The page stays shown throughout. Opening the panel during a renewal cancels it. The pointer still reaches the page only inside the shaped region after the swap.